The thinned stand window exposes its diameter-class boxes and labels publicly, so tests and scripts reach into its members. Every other window's controls are found by object name, as a user's script finds them. The class controls should be reachable the same way, so the window can keep them private.

ThinnedScreen currently has txt1 and lbl1 as public arrays. Several tests and a script driver index them directly, for example f->txt1[k]. The other controls sit in the private section, and the comment there says tests and scripts find them by object name. The boxes are already named "txt1_0" through "txt1_12" and the labels probably "lbl1_k", so the name lookup would work. I'll move both arrays into the private block. In the shared lookup header I'll add a QString overload of widget<> that calls the const char* version, plus two small helpers, classBox and classLabel, that build the name from k. They go through the existing widget<>, which aborts when the name is missing, so a misnamed box stops the test instead of returning null.

Then every caller needs updating: the typeClasses and classTexts loops, the design-state test, the window layout test, and the scenario player that types classes. classTexts can loop to ThinnedScreen::kClasses, since that constant stays public. The design test no longer compares a member pointer with findChild. It still has to check each label's text (5(k+1)), that each box starts empty, and that each box's parent is frmCDap. The lookup itself now proves the object name.